The events tab is wired too tightly to the shell and the device list. It builds its own device selection list and keeps it, along with its event list, as fields on the shell. To handle router events it calls straight into the device list's batch and handler code. Because of this, the device list, the events tab and the device information tab cannot be separated or tested apart, and each tab reaches into the others' widgets. The wanted result is a device list that owns and fills both selection lists, and an events tab that lays out the list it is given. The events tab should announce incoming events so that other tabs react to them, not be called into directly. Behaviour seen by the user must not change.

Today createEventsTab creates the device selection list itself, stores it in _app._eventDList, sets it up with SetupDeviceSelectionList and connects itemSelectionChanged to eventDeviceListClick. It also stores the event list in _app._eventList. The selected device is read through a file-local CurrentKey helper that looks at the DSelCol::Key cell. The header comments say processLiveboxEvent runs the device list's handler and that processLiveboxEvents drives a BvDeviceList::EventBatch, so the events code calls into the device list directly. The class uses Q_DECLARE_TR_FUNCTIONS and hooks its lambdas to _app.context().

The coupling runs in both directions, and the shell works as a shared bag of widgets. I want the device list to own both selection lists, since it already fills and sorts them. The events tab should get its list as a parameter, createEventsTab(QWidget* iSelection), and only lay it out. If the argument is null, the tab simply skips it. Reading the selection goes through the device list's selectedKey(Selection::Events), wrapped in a private selectedDevice(). The CurrentKey helper and the include of BvDeviceSelection.h can then go. The event list moves into a private _eventList with an eventList() accessor. I also add clearEventList() for when the device list reloads. It returns early while the tab has not been built yet.

For the events themselves I considered passing a callback interface. Turning BvEvents into a QObject with signals fits better, because the device list and device info are becoming QObjects in the same way. processLiveboxEvents emits eventsArriving and eventsHandled around a reply, and each event emits deviceEvent(const BvEventDispatch&) before it is buffered, so listeners still see the payload. The order matters. The device list has to open its batch before the first event and close it after the last, so that sorting happens once and the other tabs hear of changes at that point. Direct connections in the same thread keep that order. With Q_OBJECT in place, tr() still works, and the connections can use this as their context instead of _app.context(). Their lifetime then follows the events object.

Other code has to follow. The shell probably has to drop _eventDList and _eventList and make the connections between deviceEvent and the device list's live-update code. Callers of createEventsTab have to pass selectionList(Selection::Events), so the device list tab must be created first. Anything that reached into _app._eventList, such as the clearing done when the device list reloads, needs a look and probably moves to clearEventList(). The comment saying the buffer is emptied when the event worker is initialised goes away. Whoever clears it now should be checked.

Tests should check several things. Clicking a device in the selection list, which the device list now owns, still shows its buffered events. A reply with several events emits eventsArriving once, one deviceEvent per event and eventsHandled once, in that order. deviceEvent fires before the event lands in the buffer. clearEventList leaves zero rows and does nothing before the tab exists. createEventsTab with a null selection still builds a working tab.